When a plain file sits where a template needs to create a folder, for example a file named "2024" while the target is "2024/IMG_4821.JPG", preview and run do not say what is in the way. Users should get a line naming the source file and saying that a file is where that folder is to be made.

Today `RunPreview` prints notes only from `rules.Plan().Notes()`. Those explain why the rules left a file alone, such as having no date taken. The plan check runs after the rules, so an entry that fails because a file stands at a folder of its target gets no note of its own. `CheckFailureLine` in the run path also has no way to reach such a note. I'll have the check record a note index on each entry, collected in `check.notes`. The preview then loops over the entries and prints `check.entries[i].note` wherever it is set. It is probably simplest for the check to carry the rules' notes as well, so there is one source to print from, but I still need to confirm that.

`CheckFailureLine` takes the notes too. When the error is `kErrorNotAFolder` or `kErrorSymbolicLink` and a note exists, it uses the note in the "failed to rename/copy" line. The test turns the 2024 folder into a plain file and runs `preview --status`. It should pin down exit code 1 and the exact text "IMG_4821.JPG: A file is where the folder …/2024 is to be made".